The click-timing benchmark can only measure output through libpulse, because the sound layer always tries PulseAudio first. We want a way to run the benchmark, and its player child, through the SDL2 back-end instead, so the two output paths can be compared under the same private PulseAudio server.

At the moment `FindDevice` in the sound layer builds a `PulseBackend` and an `SdlBackend` directly, and it returns the first one whose `Open()` succeeds. Inside the benchmark's private PulseAudio server, libpulse always opens, so SDL never gets exercised. If the player is to be handed a back-end by hand, code outside the sound layer has to construct one. At present that means including the concrete back-end headers, and probably dragging in their libpulse and SDL dependencies. So I'm declaring two small factories, `MakePulseBackend` and `MakeSdlBackend`, in `AudioBackend.h` and defining each next to its class. `FindDevice` then calls those factories and no longer includes the concrete headers. The probing order is unchanged: Pulse first, SDL second. I'm also noting why that order suits PipeWire, PulseAudio and plain ALSA.

On the benchmark side, `main` reads `--sdl`, the child is exec'd with that argument, and `RunPlayer` picks the SDL back-end through `Sound::UseBackend` before `Sound::Open`. I still need to check that `UseBackend` exists and that an injected back-end bypasses `FindDevice`. A test should confirm two things. First, the default run still reports libpulse. Second, a `--sdl` run actually plays through SDL and does not fall back to libpulse.